The input diffuser in the engine runs its four allpass stages per channel sample by sample, with every stage in turn for each sample. This is a hot path and it does not vectorise, so it costs more CPU than it should. I want the diffuser to process faster. Its output has to stay bit-for-bit identical to the current sample-by-sample result at low and high sample rates, for any block size, and while the amount changes between blocks. A test should prove that equivalence so future optimisation cannot quietly change the sound.

Right now InputDiffuser::process steps each sample through leftStages and rightStages one after another with FixedAllpass::process. It then steps amountSmoother once and crossfades the dry input with the diffused value. The inner loop moves through eight delay lines for every sample, so the compiler cannot vectorise across samples. The dependency chain sits within a sample, not within a stage. I want to turn it around: copy a run of samples into a local buffer and push the whole run through stage 0, then stage 1, and so on, with one loop per stage. That is only correct if no read inside a stage's run depends on a write from the same run. So the run must be no longer than the shortest delay of all eight stages. I cap it at 128 for the stack buffers and clamp it to at least 1. After the stages, the smoother still steps once per sample in a separate loop, so its trajectory stays the same. FixedAllpass needs a span method for this, and the header comment should say the stages now work over runs.

I prefer this over vectorising across the two channels or across stages. Those options give little width, or they pipeline awkwardly, and the run approach keeps exact float ordering per sample.

The test has to pin exact equality, not tolerance. It runs at 22050 and 96000 Hz, because delays in samples and so the run length depend on the rate. Block sizes of 1, 37, 300 and 5000 give blocks shorter than a run, longer than a run, and far beyond the 128 cap. The amount switches from 0.7 to 0.2 at sample 6000 and the smoother is moving there. The reference drives a second diffuser through the per-sample stage process calls, and the processed blocks are split at 6000 the way the engine changes amount only at block edges. EXPECT_EQ on the vectors then catches any drift.